The info-block table shows the hardware block's date column as two meaningless numbers ("12341 / 12854") instead of a readable date. It should read like "05 / 2026", so that people checking a module can see when its hardware was made.

The test writes a hardware info block to module 2, section 1, reads it back, and compares table row 5. Today that row's fifth column comes out as "12341 / 12854". Those values look like two-byte fields read as integers when they probably hold text characters. The byte-for-byte round trip is fine, since the hex column still matches. Only the way this one field is turned into text is wrong. So I mean to fix the rendering and leave the stored bytes alone. The expected value becomes "05 / 2026". I still need to check the block layout to see whether the year is stored as four characters or as two and then widened.

The test should pin the exact text of the whole hardware row. That shows the date is fixed while every other column stays as it is: "312", "PXU20HW", "7", the zero CRCs, the hex dump, "1002", "&H0100" and "&H0200". The rows for BL1, BL2 and ZENT stay as they are. I should also look at how a blank or non-digit date field shows up, so the table never shows garbage there.